The basic details page shows eighteen boxes, all about what the text query dialect reports. Servers that speak the binary (A2S) dialect tell us more: which dialect they answered in, bot count, operating system, VAC status and their own version string. None of that reaches the panel today, so a user picking such a server can't see it. The basic page should grow rows for these five facts, placed near the related existing rows. The whole column must still fit the window's design height, because a page that needs scrolling or clips rows is worse than the old one.

Today the page builder walks a fixed table of eighteen entries, the DetailRows array. Each entry pairs a box number (the SS name) with a caption and a unit. The loop runs to a literal 18, the stretch row after the grid is row 18, and the named members SS0 through SS17 are taken from the SS array afterwards. Every box is fixed at 20 pixels high, and rows are spaced 1 pixel apart. A comment says eighteen rows have to fit the design height.

The controller is the side that fills the boxes. It now says BoxCount is 23 and gives names to boxes 18 to 22: dialect, bots, OS, VAC and server version. The panel has to make those boxes, or the controller writes into nothing. I size the table by DetailsController::BoxCount rather than another literal, and the loop and the stretch row use that same count. That way the view and the controller can't drift apart again. A constexpr array sized by BoxCount also gives a compile error if it holds more entries than the count. If it holds fewer, though, the remaining entries would be quietly zero-filled, so I still need to count the initializers by hand.

Where the new rows go matters more than their numbers. The table lists rows in display order and is keyed by box number, so I can put them by meaning and leave every existing number alone. The server version string sits right after the game version. The dialect (caption "协议") comes before the address. VAC and the system follow the password row. Bots follows the player count. No existing box changes its number, so code that looks boxes up by SS name keeps working. I also assign SS18 through SS22 like the older members. The header has to declare those members, and that still needs a check. I'm not removing the table-driven approach in favour of something else, since the rest of the form uses these named pointers.

Height is the real constraint. Five more boxes at 20 pixels each add a lot, and I don't want to shrink the boxes or make the page scroll. So I set the vertical spacing to 0 and let each line edit's own frame separate the rows visually. Both comments that mentioned "eighteen" get reworded to drop the count, so they stay true whatever the count becomes.

There are a few edge cases. A text-dialect server never fills the new boxes except the dialect one, so those rows stay blank. That's fine, and the controller deliberately leaves a box alone when an answer doesn't carry its key. The left-aligning textChanged hook applies to the new boxes for free because they are built in the same loop.

For tests I'd pin these down: the basic page creates exactly BoxCount line edits named SS0 through SS22. Each appears exactly once in DetailRows, so there are no duplicates and no gaps. The new rows carry the expected captions in the chosen order. The stretch sits on the row after the last box. Ideally a layout check should also confirm the page's minimum height still fits the design height.